In the new-project dialog, if the SRX file, TM file and target language are filled in first and the first source file is entered last, OK stays disabled even though everything needed is there. The user has to touch some other field to get OK enabled. OK should reflect the dialog's real state as soon as the first source file is entered, whatever order the fields are filled in.

`ProcessSourceFileChanged` sets the OK state at its start. For a new project, OK needs `m_apSourceRows.size() >= 2`, a non-empty SRX file, TM file and target language, and no row that has a file name but no language code. Only after that check does the function walk the rows and call `AddSourceRow` to append the trailing empty row. When the first file is typed into the only row, the count is still 1 at check time, so OK is disabled. The row that would satisfy the count is added afterwards, and nothing checks again.

I'll move the enable logic into its own member, `UpdateOKState`, declared in the header, and call it a second time right after `AddSourceRow`, before `RelayoutKeepingCentre`. I'll keep the first call because the walk in between probably returns early on some paths, and those still need a correct state. Nested runs, triggered by setting a row's first name, run the same logic, so they stay consistent. A test should set SRX, TM and target language, then enter a first source file with a language, and expect OK enabled. The same file with no language should leave OK disabled, and in non-new-project mode OK should always be enabled.